Today the program hands everything after its own name straight to the main window as file names. It has no real command line. There is no way to ask for help or a version without a display, and no way to choose the audio interface or device at start. Tests of the real program also stall on message dialogs.

Wanted: proper option parsing, where print-only options end before any window opens and bad usage ends with an error code. A chosen host and device should apply at start. Only files should be handed to a running copy, with a note when its device options are ignored. The window should carry the proper desktop name and icon. An environment variable should be able to send every user message to a file, so a run can be checked unattended.

At present main calls KeepHeapCompact, builds the QApplication, and takes app.arguments().mid(1) as a raw list of parameters. That list goes both to TSingleInstance::ForwardToRunningCopy and to the TfrmMain constructor. Nothing separates options from file names. A second copy forwards whatever it got, and the window later tries to play the first entry. Messages always go through QMessageBox, which blocks any unattended run of the real binary. The end-to-end test that hands unplayable files to a running copy needs those messages written somewhere it can read.

I want parsing to happen before QApplication exists. Help or version output then never needs a display, and usage errors can exit with a code. I will collect argv myself with QString::fromLocal8Bit and pass the list to ParseCommandLine. The result carries Output, Errors, Run, ExitCode and Options. I print Output to stdout and Errors to stderr unconditionally, then return ExitCode when Run is false. This keeps the printing in one place, so the parser itself stays a pure function that is easy to test. The parsed options go to SetStartupOptions and SetStartupDevice with the host and device names before anything starts PortAudio. The chosen device can then be in place by the time StartPortAudioInitialization runs in the first copy.

Forwarding now sends only options.Files, never option text. If a copy is already running, there are two outcomes to handle. If the instance reports an error text, I print it to stderr as "wavory: …" and return kUsageExitCode rather than silently succeeding. If the user passed a host, the running copy keeps its own interface, so I say so on stderr and still exit 0. I am checking ErrorText after a successful forward, which relies on TSingleInstance setting it there for a rejected hand-over. That still needs a look in its implementation. The window receives options.Files too. PlayNames elsewhere now handles folders and several names, so the file list, not the first raw argument, is what matters.

For desktop integration I set the desktop file name and the theme icon to "org.wavory.Wavory" right after the QApplication is built. On Linux the shell matches the window to its menu entry by that name.

For tests I add a handler chosen by the WAVORY_MESSAGES_TO environment variable. I use an environment variable rather than a command-line flag so the option set users see stays clean. The end-to-end test can also set it before starting the process. The handler opens the file in append mode for every message. It turns CRLF and CR into LF, escapes newlines as a literal backslash-n so each message is one line, and prefixes a label of information, warning or error followed by a tab. A failed open just drops the message; a test would notice the missing line. Opening per message avoids keeping a handle across the process lifetime and tolerates the test reading between writes. Without the variable, the old dialog handler stays exactly as it was.

Tests should pin down several things. Print-only options must exit without creating a display. Bad options must give the usage exit code with text on stderr. A second copy must forward only files. The message file must get one labelled line per message, which the unplayable-files end-to-end test relies on when it counts new lines after each hand-over. I will also include <cstdio>, <QFile> and <QIcon> for the new calls.